The reply decoder takes any reply for what it claims to be, not for what was asked. A phone-check reply that arrives while a message is outstanding is still taken into the session. A message reply carrying any odd function number counts as a success, even under another request's number, so a stray login or bank-list reply can change session values. The connection also hears only when a phone check passes, never when it fails. A reply should count only as the answer to the request it was sent for, and a phone check should always report whether it passed or failed.

Today processRspData switches on the packet type alone. A C reply is opened and handed to doSomethingAfterParseCBase, which reads "FuncID" from the reply, clears the success flag for an even number and, for an odd one, treats it as a success. A D reply always stores the cookie, runs procD and reports through onPhoneCheckPassed, but only when m_dsuccess is set. An F reply is parsed like a C text, and anything else gives 0 with the success flag cleared. Nothing links the reply to the request it was meant to answer. That is the cause: the codec has no idea what was asked, so it can't refuse a reply that doesn't fit.

The caller does know what was asked, so I'll have it pass the request's function as a new funcID argument, with kPhoneCheckReply standing for the phone check. A reply is accepted in only three cases: a D reply to a phone check, a C reply to a message, or an F reply to a message. For a message reply, the function it names must equal funcID (a refusal) or funcID + 1 (a success). Only in the success case does onReplySucceeded run. Every other reply goes to one place, noAnswer. It clears the reply object, clears the success flag and returns 0. A reply that names no function is also not an answer, but I keep its reason so the requester can still show it. I prefer this over having the codec track synIDs itself, because the codec would then need its own copy of the request bookkeeping.

A phone check that gets the wrong kind of reply is tricky. The gateway may or may not have switched to a new key, so I can't trust either one. noAnswer therefore drops the session key, wipes the key inputs and reports the phone check as ended and failed. failPhoneCheck will share the same key drop. onPhoneCheckPassed becomes onPhoneCheckEnded(bool), which is called on every ending, so the connection also hears about failures.

Everything that overrides the hook or calls processRspData has to follow: the test codec, which gains a failure counter; the fuzz codec, which chooses the function from the synID; the data-center tests; and the connection code, which still needs a look. Tests should cover these cases. A login reply under its own number still returns 11100 and records success. A reply under another request's number returns 0 and leaves the session unchanged. A C reply sent in answer to a phone check counts as a failed phone check and drops the key. A D reply sent in answer to a message is ignored. A reply that names no function keeps its ErrMsg.